The progress mode of the UI probe closes its window when stdin reaches end-of-file. That is not how a user ends it. The tests need to drive the abort the way a user would, with a key or button, and see the probe end only when the window itself goes away. Nothing else should be able to close it.

Right now the progress branch opens the window, sets the status through mv::setMainWndStatus and schedules the report through mv::ui::post. It then reads stdin with getchar until EOF. At EOF it calls mv::closeMainWnd, joins the window thread and prints "closed". Because of this, the test harness ends the window by closing the pipe. The user-abort path is never the thing that shuts it, so the tests can't show that aborting actually ends the progress window. I'll drop the stdin loop and the explicit close, and just join the window thread. The thread should probably return once the user aborts through the dialog, so I still need to confirm that the abort path really tears the window down and lets the thread exit.

The "closed" line goes away with this. Any test that waits for it has to wait for the process to exit instead. A test should press the abort key or button with xdotool and check that the probe exits with status 0. It should also check that the probe keeps running while the window is left alone. The usage comment at the top needs updating as well.